The progress window copies the child's per-key statistics into its own map every time it draws a record, even though the drawn record already holds them. The window should read key statistics straight from the record being shown, so there is one copy and it cannot drift out of step.

Today ProgressWindow keeps a member map, keys_, which draw() fills by copying shown_->keys just before fillMap(). fillMap() and the public keyStats() accessor then read that copy. The data already lives in the ProgressData that shown_ holds as a shared pointer, so the copy is a second source of truth and costs a map copy per draw. The one real job the copy does is giving keyStats() something empty to return before any record has been read. I'll drop keys_ entirely rather than keep it and just refresh it more carefully.

keyStats() moves out of line. It returns shown_->keys when something is shown and a function-local static empty map otherwise, so callers still get a valid reference before the first draw. fillMap() reads shown_->keys directly. That is fine because it is called from draw() after shown_ is assigned, though its other callers still need a check that shown_ is always set there. A test should pin down that keyStats() is empty before the first record, and that it matches the shown record's keys afterwards, including after a second draw.